Writing a schedule out as plain text or JSON is slower and heavier than it needs to be. Every row is first built into a generic named record of variants, then taken apart again by field name, only so its amounts and address lines can be reformatted as text. Large schedules pay this cost on every row. I want the text and JSON writers to take each schedule row's typed values directly. Callers that still use the record form must get exactly the same fields and values as they do today, including F-3 balances, running balances and the multi-line address text.

At present `loadOrdinaryRows` and `loadF3Rows` do two jobs. They compute the per-row figures and the address text, and they also fill a `ReportRecord` copied from a blank of `OrdinaryRowFields` or `F3RowFields`. Each query column is copied in through `columnValue`. The computed values are then read back by name: AMOUNT, NAMEID, TRANSID, NAMETYPEID, CANDIDATEID and the others, through `row.value`, `row.text` and `row.integer`. The results go back in by name, as `money(...)` variants under BALANCE, PriorBalance and Balance and as text under address3 and AddressML. The text summary and the JSON writer then call `readRows` and pull AMOUNT, AddressML and the F-3 figures back out of that record by name, turning each variant into a string a second time. So every row makes a full variant round trip and several string lookups before anything is printed.

I plan to split out a typed row. The loaders will fill a reusable row object that holds a reference to the open statement, the transaction-id and date column positions, the amount, balance, prior balance, this-period amount, payments, the third address line and the address lines. A new `readScheduleRows` hands that row to its callback. The loaders will read straight from the statement by column position through small `textOf` and `amountOf` helpers, and `amountOf` also replaces the duplicated null-to-zero logic in the opening-balance and settlement loops. Column positions become enums that follow the order of `OrdinaryQueryColumnNames` and `F3QueryColumnNames`. A `static_assert` pins their counts at 19 and 12, because the string lists cannot be checked at compile time. `readRows` stays as the adapter: it copies the query columns into a blank record, then places the worked-out values after them and AddressML in the last field. `loadRows` simply calls `readRows`. I prefer this to keeping the record and caching field indices, because the writers would still pay for the variants they never need.

There are several edge cases to keep. The row object is reused from row to row, so the balance must be reset to zero and the address lines cleared each time. A null NAMEID leaves the balance at zero, as it does now. BALANCE is written only when the item has a total line, so it stays null otherwise, which matches the present guard. A null CANDIDATEID becomes an empty `std::optional`, so `candidateText` takes an optional int and keeps -1 as the cache key for "none". F-3 rows settled in full are still skipped before the balance fields are set. The cycle and period comparisons move from a date-time against `startOfDay()` to a plain date comparison. The result is the same, and the code now says plainly that only the date decides. The typed row refers to the live statement, so it is valid only inside the callback.

`readScheduleRows` now guards against no selected schedule with "No schedule is selected." and takes the `LongRead`. The earlier branch in `readRows` that replays rows already loaded keeps working on records.

Other code has to follow. The text summary writer and the JSON writer should move to `readScheduleRows` and append UTF-8 bytes directly: amounts through Currency's append functions, and address lines split on `ReportText::LineBreak` and escaped as bytes. The F-3 and ordinary JSON field lists based on records are no longer needed there. Anything else that calls `loadOrdinaryRows` or `loadF3Rows` with a record callback probably needs a look.

Tests should show that the record path is unchanged and that the text and JSON output stay the same for every schedule. The data needs rows outside the cash register: an unpaid bill for F-3 and a loan for B, against a name whose text holds a CR/LF, a backslash and quotes, with a non-ASCII address and an escape byte. That exercises the line splitting, the escaping and the F-3 balance columns. The register count should stay at its eight cash rows.